The dialog test runner's "answer" step accepts only the IDxxx names (IDOK, IDYES and so on). The installer's scripted user takes other words too: plain ok, cancel, yes, no, or a number. So the same script works in one tool and fails in the other. Both should accept the same answer words. A misspelled answer should also be caught when the script is read, naming the line, instead of failing partway through a run.

Right now this file keeps its own kAnswers table of nine IDxxx names. Runner::Run walks that table when it meets an "answer" step and fails with "unknown answer" only once a message box is actually open. ParseScript skips "answer" in its numeric-id check and never looks at the word at all. A typo therefore gets through parsing and surfaces mid-run, possibly after many steps have already changed state. The installer side has its own AnswerId with ok/cancel/yes/no/digits. The two lists have drifted apart.

I'll use the shared plat::ui::AnswerFromWord, which covers the IDxxx names, the plain words and positive numbers, and returns 0 for anything else. Then I'll drop the local table. ParseScript rejects an answer word when AnswerFromWord gives 0, with a fault quoting the word, so the problem shows at parse time. Run then simply clicks the mapped id and no longer needs its own unknown-answer branch. Parsing and running go through the same function, so they cannot disagree. The header comment listing the answer forms needs the new words. Tests should check that "answer yes" and "answer 6" parse and click correctly, and that "answer maybe" fails in ParseScript with the word in the message.